The live view's status bar now reports on a piece while it is dragged: which piece, where it is, which pieces it touches, and that it stands on the floor. Those texts exist only in Czech, and the language file cannot replace them. Translators need them to be overridable like every other message. Older language files that lack these lines must still load and keep the built-in texts.

The language file reader maps each line, in order, to a QString through the array built in lineTargets. There are LineCount mandatory lines and OptionalLineCount optional lines. A file without an optional line, or with that line empty, keeps the built-in text. The optional part currently ends with the parts-list texts at line 132, then the build-instruction texts at lines 133 to 143, with SavePicture last. The three new PlacingTexts members, DragPosition, DragTouches and DragOnFloor, must become three more optional lines. I put them straight after the parts-list block, at lines 133 to 135, which pushes the instruction texts down to 136 to 146. OptionalLineCount goes from 71 to 74 so the array size still matches its initializer. I update the line-number comments to match, because translators count lines by them.

Appending the three lines at the very end would leave existing line numbers alone. Putting them in the middle shifts the instruction lines by three, so a translated file already written against the old numbering would load its instruction texts into the wrong slots. Before settling on the middle, I still need to look at the shipped language files and any documentation of the line layout, and check that no existing file reaches past line 132. DragPosition takes %1 for the piece number and %2 for its position, and DragTouches takes %1, so translations have to keep those placeholders. A test should load a file that supplies lines 133 to 135 and check that they reach the drag texts. It should also load a shorter file and check that the drag texts and the shifted instruction texts keep their defaults.